The dump command reads every file as an ASF catalogue, so a Matroska or WebM file fails or prints nothing useful. It should dump what such a file holds, just as show now does. Detection should go by the file's content, not by its name.

RunDump walks the expanded paths, tells the read-ahead which position it has reached, and then lists each file's attributes through the ASF path. There it fills a vector of TListedAttribute, a side file name and a TFailureReason. That path assumes an ASF header, so a Matroska file has nothing it can list. The show and set commands are getting a Matroska branch that checks IsMatroskaFile, which looks for the EBML magic. I want dump to make the same check so the three commands agree.

I branch early in the loop, after Ahead.Reached so read-ahead stays in step. For a Matroska file I call DumpMatroska, passing the JSON file array only when Files is engaged, then fold its failure into Status and go on to the next file. This follows the shape of show. A test should check three things: a WebM file named without an extension is still dumped, text and JSON output each gain a member for it, and an unreadable Matroska file sets the exit status while later files are still dumped.